The kernel tests each carry their own copies of the same small helpers. At least two test files define an identical struct holding a fit's parameters, standard deviations, failure code and Marquardt info. The fit objective tests also keep a private row-appending helper that only knows species A, product P, temperature and the exclude flag. The shared test support already has a general row helper. These copies can drift apart, and a new test has to relearn which variant it is using. Every kernel test should build fit results and measured rows through one common definition, and the tests should behave exactly as they do now.

In the fit objective tests, the fixture has a static AddRow(t, cA, cP, T, exclude). It pushes an ExpPunkt with cA in slot 1 and cP in slot 4 of c, then sets nMesspunkte to the data size minus one. The file also declares its own FitResult with B, SD, failed defaulting to 99, and a MarquardtInfo. The Marquardt-facing test file has a byte-for-byte identical FitResult. The shared test header already offers ktest::AddRow(t, initializer_list c, T, k, lambda, exclude), which returns the new ExpPunkt&. So I have three places describing the same ideas, and two of them are local.

For FitResult the move is simple. I put one definition into the shared header next to the other helpers, qualify its info field as kernel::MarquardtInfo, and include kernel/Marquardt.h there. Both test files then say using ktest::FitResult. I keep the default failed = 99 so that a result nobody fills in still reads as a failure. I could keep the local struct and only delete the duplicate in the other file, but then one file would still own a type the other depends on, and that is worse.

AddRow is the real work, because the two signatures differ. The shared helper takes a braced concentration list rather than named cA and cP. Judging by how the old helper used slots 1 and 4, the list probably starts at slot 1. That needs a look in the header before I rewrite calls. If it does start at slot 1, a row with only A becomes {value}. The mass-balance row with P becomes {a, 0, 0, c0 - a}, which puts P in slot 4. Temperature is now the third argument, not the fourth. The exclude flag moves to sixth place, after k and lambda, so the inactive row becomes AddRow(3.0, {0.2}, 310, 0, 0, kTrue). This is the easiest place to get an argument in the wrong position without noticing, because every argument is numeric and nothing complains.

There is one edge case. The old local helper recomputed nMesspunkte from ExpDaten.size() on every call, so the non-isothermal loop could call ExpDaten.assign(1, ExpPunkt{}) and carry on. I am not sure the shared AddRow recomputes the count the same way. It may increment it or read it. So after each reset to the single dummy row I set nMesspunkte = 0 explicitly, keeping the count consistent with the data no matter how the shared helper keeps it. Other tests start from SetUp's saved state, which probably already pairs an empty set with a zero count. That is still worth confirming.

The shared header is also collecting other common fixtures in the same effort, such as a per-test temp folder that the data file tests switch to. The AddRow rename does not touch those. I only need to check that the header's new includes do not clash with anything in these tests. I also want to pull the names in through a using-declaration, so the call sites stay short.

For verification, the existing tests are the pin. Mode 1 and Mode 2 must still recover their rate constants to the same tolerances. The failed-evaluation test must still report the failure. Above all, the test that rows without a temperature do not count must still give B values that agree to within 1e-9 relative before and after appending the zero-temperature, negative-temperature and excluded rows. That test would catch an exclude flag that lands in the wrong argument, or a count that falls out of step with the data.